When a save fails, the reset_alltime_heatmap console command still reports "[RESET] All-time heatmap cleared!", even though the file on disk keeps the old data. The command should report the data as cleared only when the file has really been rewritten. Otherwise a user believes the data is gone when it is not.

Today the reset command clears allTimeShotHeatmap and allTimeGoalHeatmap, calls SaveAllTimeHeatmap, and then always logs the cleared message. SaveAllTimeHeatmap returns void. It has two early exits: one for a held file that could not be backed up, and one where ReplaceFileWhole does not write. Both exits already log why, and the previous file stays as it was. So after a failed save, the last console line claims success while the disk still holds the old shots. I'll make SaveAllTimeHeatmap return bool, false on both failure paths and true after the "saved" log. The reset command then logs only when the save succeeds. I prefer this to re-reading the file afterwards or to the caller checking allTimeFileHeld, because only the save itself knows the result. Other callers that ignore the return value probably need no change, but they still need a look.

For the test, I extend the existing failed-save case, where the file already holds two shots. Under a FileSizeLimit, running reset_alltime_heatmap must leave the "Failed to save … previous file kept" line as the last console line. The file's bytes must also still equal the two-shot version-2 contents.